The data-save, link and publishing settings live in program-wide globals (gDSaveEnable, gDSaveRun, gDSaveFolder and the rest, plus shared linkOptions() and publishOptions() accessors). The headless start path and the windowed path each read and write those globals directly. A dialog writes straight into the shared state, and the command-line "--save" option even finds and clicks a window button. Each of these settings should instead belong to its owner: the logger, the link and the publisher. Headless start and the dialogs should work from values they are handed. That keeps the behaviour the same, but makes it testable and removes hidden coupling.

Today Headless::start calls LoadSaveDataCfg to fill the gDSave* globals and calls loadLinkOptions and loadPublishOptions to fill hidden singletons. It then reads linkOptions() to configure m_link and m_recorder. It patches publishOptions().discovery when --discovery is given, and passes publishOptions() to m_publisher. The --save option compares gDSaveEnable to "Yes" and sets gDSaveRun. stop() clears gDSaveRun. So the data logger's running state and configuration are really a global flag that anything can flip. Because resetDataImage has to reset those globals, tests share state through them.

I want one value that holds everything loaded at start: a StartSettings carrying dataSave, link, publish and the accumulated file notes. I load it once with loadStartSettings() and then hand the pieces to their owners. m_recorder->setFiles and m_logger->setSettings get the data-save settings. The link and recorder get the link options, and the publisher gets the publish options. The --discovery override becomes a plain assignment on settings.publish before it is applied, so it never touches shared state. The notes list starts from settings.notes, and LoadCommCfg and LoadStations keep appending to it, as they do now. The --save check reads settings.dataSave.enabled. Running is started with m_logger->setRunning(true) and stopped in stop() with setRunning(false). The include of mdlKX5.h here probably becomes unnecessary, and LinkOptions.h gives way to StartSettings.h.

I could have kept the singletons and just wrapped them, but the dialogs are what write into them. So frmKX5_SetPort takes the options in use and hands them back through linkOptions(), and the command handlers apply the result to the window. The Data Save and Publishing dialogs follow the same pattern, and applyStartOptions uses the window's dataLogger() instead of clicking btnDSave_Start. The globals and their reset lines in resetDataImage go away.

The edge cases are ordering ones. Data-save settings have to reach the recorder and logger before setRunning(true) is called. The discovery override has to be applied before the publisher sees the options. The "not enabled" problem text has to stay word for word. Tests should pin down that --save with saving disabled reports that text and leaves the logger stopped. With saving enabled the logger should run, and stop() should stop it. With --discovery, the publisher should receive discovery set, whatever the file says.